When a component reads slowly, the requests that clients forward to it pile up on the component's connection. Today they count against that connection's own bound on pending output, so one busy client can get the component shut down. Queued requests should instead be limited per client and per source address. A request over that limit should be refused on its own, so the component stays connected and other clients keep being served.

ConnRef wraps an IConnection with the generation it was taken at. Its send_parts forwards to the connection with that generation, which refuses the send once it no longer matches, and returns -1 when the ref is empty. CmpHandler forwards client requests through such a ref to the component. IConnection is gaining send_charged, which takes a shared_ptr<OutputShare> and returns kOverShare when the share or the process-wide bound is full. tcp_conn implements it by charging the bytes to the share and leaving them out of withinLimitsLocked's per-connection count. CmpHandler keeps only a ConnRef to the component, so the ref needs a matching send_charged that passes m_generation and the share through. It should refuse with -1 when the ref is empty, the same way send_parts does.

ConnRef.h therefore has to include <memory>. OutputShare is presumably forward-declared through the IConnection header. The wrapper adds no logic of its own. Tests should check several things: a request over a client's share returns kOverShare and nothing is queued; a stale generation still returns -1; and an empty ref returns -1 without touching the share.